The host's editor mode only shows a plug-in's window. No audio passes through the plug-in while the window is open. That leaves out the most useful case: turning knobs while hearing, or at least capturing, how the sound changes, the way it happens in a real DAW with an audio thread running alongside the GUI. I want `--editor` to also accept an optional input WAV, which keeps playing through the plug-in in real time, looping, for as long as the editor is shown. I also want an optional output WAV that receives what the plug-in produced during that session.

Right now `parse` rejects anything but a single positional when `o.editor` is set, with "expected PLUGIN.so alone with --editor". The `listOnly` flag folds `--list-params` and `--editor` together so that neither needs IN.wav or OUT.wav. So the editor path in `main` never has an input clip. It only installs the call observer, runs `offline::runEditor`, and suspends. Plug-ins whose GUI reacts to audio (meters, scopes), or that misbehave when GUI and audio threads overlap, cannot be exercised at all.

For parsing, I am splitting the two modes apart. `listOnly` becomes `--list-params` with exactly one positional. The editor accepts one to three positionals and rejects zero or more than three with a matching message. Input and output are then filled from whatever positionals exist. The other modes keep their rules. A plain render still needs exactly three, and `--list-params` with two positionals is still refused. The usage text needs the new synopsis and a sentence explaining the loop and what OUT.wav receives.

For playback, I could reuse `render`, since it already handles block buffers and channel mapping. But it runs as fast as it can and plays the clip once. That is an offline render, not a host's audio thread running next to the editor. So `EditorRun` gets a pointer to the clip to play, an optional clip to fill, and the output channel count. `runEditor` runs the loop on a thread of its own, pacing blocks of the plug-in's block size against a steady clock and wrapping the read position around the clip. It stops and joins that thread before `effEditClose`, so no processing overlaps the editor teardown or the later `suspend`. In `main` I only wire these up when `rendering` is true, which I believe means an input was loaded. `played` is only attached when an output path was given, so IN.wav alone just plays. The recording is capped by `EditorRun::kLongestPlayed` so a long session cannot grow memory without bound. The WAV is written only when the editor was actually shown.

A test should pin down the parse rules: the editor accepts one, two or three positionals and rejects zero and four, and the other modes are unchanged. With a short clip and `--seconds`, OUT.wav should exist, have the requested channel count and the input's sample rate, and be roughly the session length rounded to blocks. It should not exist when no output path is given.